Path-to-UTF-8 text conversion is spread across two helpers that do the same thing: a thin wrapper in the files module and the platform function it forwards to. Callers mix them, so there should be one conversion used everywhere, and the duplicate should go.

Right now `files::utf8` only forwards to `platform::pathToUtf8`. Both names show up side by side, sometimes in a single function. The zip reader's `Reader::Open` builds its error message with `platform::pathToUtf8` but opens the archive with `files::utf8`. Having two spellings for one operation makes readers wonder whether they differ, and it ties path formatting to the files module for no reason. I'll delete the wrapper and call the platform function directly. I won't keep the wrapper as a deprecated alias, because that would leave the duplication in place.

Removing it breaks every caller, so each one must switch over. That covers the DB settings sync, snapshot writing, the database dump, the log reader, nginx layout setup, the daemon launcher, the shell launcher, CLI logs, and the files module's own internals such as `pathLockKey`, `makeDirs` and `cleanedPath`. Any file that doesn't already have it needs `platform/paths.hpp` included. This test also compares against the old helper and should use the platform function too. The test should still check that the reported `file` equals the UTF-8 form of the site's `.env` path. Behaviour doesn't change, because the wrapper was a pure forward.